The host link between a host and the program of an installation folder has gaps. A sender hands its text to whatever answers on the socket, even a process of another user. The runtime folder is accepted whatever its mode, and the fallback ignores $TMPDIR. A few clients that connect and then wait can shut a real host out. Each side should deal only with a peer of its own user. The socket should sit in the user's own place, be gone after an orderly end, and stay reachable under load.

Today the peer-credential check runs only on the program's side, so only incoming text is checked. SendHostText trusts any listener at the socket path. Yet a host hands things like "$Ende$" through it, and they must reach a program of the same user. I'll move PeerIsSameUser out of the Unix-only block and call it on the sending side too. A listener of another user then counts as no program, so NotRunning and not Failed. The header should say that each side hangs up on a peer of another user. UsableRuntimeFolder checks only owner, type and access. I'll also require mode 0700, because a folder others can write to lets someone else place a socket where ours should be. The fixed /tmp fallback becomes a folder named veltrano-vorlagen-<uid> in QDir::tempPath(). It drops back to /tmp when $TMPDIR is not absolute or the path would not fit kMaxSocketPathBytes.

For load, the cap of 8 open connections lets a handful of idle clients block a real host. A larger cap alone only moves the limit. So past kMaxOpenConnections, now 64, the oldest connection is dropped for the newest. Connections are served side by side so a slow one delays no other. The read timeout drops from 2000 to 1000 ms, since a real host writes its one small frame at once. close() and the destructor should remove the socket file. I still need to check what close() does today, and the header should state it either way.

Tests need a listener of another user. I'll bind, then fork a child that switches to uid 65534, listens and answers 'K' to every message. Only root can do that, so the test must skip otherwise. The tests should pin down NotRunning against that listener, rejection of a 0755 runtime folder, the fallback under $TMPDIR, a socket file gone after close(), and a host getting through while many clients sit idle.